The Editor struct holds the state for drawing the flat views as two loose members: the per-redraw gathered scene and the passes shared by two drawing threads. It also owns how they fit together. Redraw state should live in one place that draws the views on one thread or two, so Editor stays simpler and the redraw logic can be reasoned about on its own.

Right now Editor carries a PreparedScene, which is what the flat views draw of the scene and is gathered on each redraw. Next to it sits SharedViewPasses, which holds the flat views drawn by two threads together. redrawThreads, defaulting to DefaultRedrawThreads(), says how many threads draw the marked views. Whatever code touches these members has to keep the scene and the passes consistent by hand. I want one ViewsRedraw member that owns both and draws the views on one thread or two. The header include switches from views/PreparedScene.h to views/ViewsRedraw.h.

I'm keeping redrawThreads on Editor for now because it is a setting and not per-redraw state. Every use of editor.preparedScene or editor.sharedPasses probably has to move to go through the new member, and that still needs a look. A test should check that the pictures come out identical with one thread and with two, since the comment promises that for any thread count.